The saved-settings test checks the two loaded children in three separate expectations, and it checks their names by joining them into one comma-separated string. When it fails, each field is reported in a different place. I'd like one comparison that shows every field of both children together. The stderr-capturing setup should also read as tersely as the other test files.

Right now, after loading the children, the test does three things. It joins `children[0].name` and `children[1].name` with a comma and compares the result to "Tom,Maisie". It then compares a tuple of the states and the second child's key, and a pair of the options. A failure in one part says nothing about the others. The joined string also blurs where one name ends and the next begins. I'll fold all seven values into a single `std::tuple` and compare it with `EXPECT_EQ`: both names, both states, `children[1].key`, and both options. The expected side is "Tom", "Maisie", `settings::FirstRunStates()`, `sixToNine`, 1, `settings::ChildOptions{}` and `contrast`. Tuple equality compares element by element, so a `std::string` against a string literal still compares as text. The states and options were already compared inside a tuple and a pair, so printing them on failure should still work. The `ASSERT_EQ` on a size of two must stay ahead of this, because it is what keeps the indexing valid. The following check of "UserName" and "chk6" does not change.

In the damaged-key test, `SavedSettings::Address(registry)` followed by `CaptureStderr()` can become one comma-joined statement. The built-in comma operator evaluates left to right, so capturing still starts after `Address` runs, and `Address`'s result was already being discarded. These edits only restructure the assertions and the stderr-capturing setup. The expected values and the loading code stay the same, so the tests should pass exactly as before.